When Local Whisper runs but writes no transcript, the only message is "Whisper produced no output." That gives no hint of why. Whisper can exit with status 0 after skipping a song it cannot decode, for example when ffmpeg is missing, and its own printed line says so. The wanted outcome is that the failure message quotes the line Whisper printed that explains the problem. This should hold whether Whisper's error is final or the app falls back to On-device Speech. The reason should also reach the log, because callers without a progress display otherwise lose it.

At the moment, when Whisper leaves no output, the error detail is always the single sentence "Whisper produced no output." The engine-choice test pins exactly that text in two places. One is the fallback progress message, "Local Whisper failed (Transcription failed: Whisper produced no output.); falling back to On-device Speech". The other is the error kept when speech is unavailable. SystemTranscriber sends that fallback string only through the progress callback. A caller that passes no callback, probably the timing pipeline, drops it entirely. So I need two things. The Whisper error has to carry what Whisper said, and SystemTranscriber has to write the fallback line to the log as well as send it as progress.

For the engine-choice tests, I run the fallback test over several fake modes instead of one: "fail", "cannot-decode" and "silent". For each mode I check three things: the transcribed text is still "spoken words", the three progress messages are exact, and the captured stderr contains "[Transcription] " followed by the same fallback string and a newline. "fail" should quote "RuntimeError: model not found" inside curly quotes after "Whisper said:". "cannot-decode" quotes the Skipping line with the audio path and the ffmpeg FileNotFoundError. "silent" keeps the bare sentence, because nothing was printed. The test without speech must now expect the quoted form for "fail".

I install the fake once and switch modes between runs. Progress is cleared each time so the expectations stay per case. I capture stderr around each transcribe call so the log assertion covers that run only. The choice of which printed line counts as the reason belongs in the Whisper transcriber and its own tests. Those cover Whisper's own "Skipping" line ranking first, the last error line of a traceback, and long or huge lines being cut. Here I only need the end-to-end text to stay stable for each mode.